The long doc comment describing the sliding one-cycle window measures sits in the wrong place in the header. It comes before the calc_detail namespace and its SlideSums helper, so it reads as documentation of the helper and not of CalcSlidingFundamental. Move it so it directly precedes the class it describes. Also tidy the stray blank line between the class's private members. A companion source file has a thin wrapper over calc_detail::ForEachIndex that adds nothing and should go. Behaviour must not change.

The header has a paragraph explaining how CalcSlidingFundamental works. It keeps the Fourier sums in the phase of the last full sum, updates the sum of squares exactly in integers, and takes a full sum again each whole cycle so rounding stays bounded. The paragraph also notes that a silent window gives sums of exactly zero and that the class is not thread-safe. The calc_detail namespace with SlideSums sits between that paragraph and the class. Anyone reading top-down, or any doc tool that attaches comments to the next declaration, ties the paragraph to the namespace. SlideSums already has its own short comment, so this double documentation is confusing.

The fix is to move the paragraph, unchanged, to just above the class. I don't want to split it or merge it into SlideSums' comment, because it describes the class's guarantees, not the one-sample update. Inside the class I also drop the blank line before Close's comment. That is purely cosmetic and keeps each private member with its own comment.

In the companion source file, ForChannels<L> only forwards to calc_detail::ForEachIndex<L>. I replace its uses in SlideChannels with direct calls and delete the template. The lambdas and the order of additions stay identical, so results must stay bit-for-bit the same. Any other caller of ForChannels would still need a look before removal. Nothing here changes behaviour, so the existing tests of the sliding and block measures should pass as they are. The key checks are that the build still compiles and that those tests' outputs match exactly.